Dialing a VPN entry through the NetworkManager backend fails when the machine has no default route, for example when the wired connection is up but has no gateway. NetworkManager refuses the activation with "Could not find source connection", and the dial ends as refused, even though a usable non-tunnel connection is up and the VPN could run over it. The VPN dial should succeed in this setup by running over that connection, and the user should not have to configure anything for it.

Today Activate sends ActivateConnection with the link's profile, "/" for the device, and "/" for the specific object. That leaves NetworkManager to pick what a VPN runs over, and it picks from the default route. If there is no default route, NetworkManager answers with an error whose message contains "source connection". The reply handler treats any error the same way: it records lastActivationError_ and calls EndLink with kNmActivationRefused. So the dial fails even when an activated ethernet connection is sitting in actives_.

My plan is to retry once, naming the underlying connection. I give Activate an extra parameter, "over", defaulting to "/" in the header so existing callers stay the same. I pass it as the third object path and capture it in the reply lambda. A new const helper, UnderlyingActive, walks actives_, skips entries that are not kActivated or have no matching entry in profiles_, and returns the first path whose profile type is not "vpn", "wireguard" or "tun". Those three are excluded because a tunnel cannot carry a VPN.

The retry only happens when over is still "/", the link type is "vpn", the error has a message, and that message contains "source connection". Matching on the text is brittle. But I want other refusals to keep reaching the user unchanged, and there is no more specific error to key on. The over == "/" check stops the retry from looping, and an empty result from UnderlyingActive falls through to the normal refusal. One gap is that the backend only knows connections it tracks, which may depend on which kinds it watches.

The test should clear the ethernet gateway and confirm that nmcli alone fails with that message. It then has the backend watch 802-3-ethernet, waits until it sees the ethernet connection up, and checks that the VPN dial reaches kRasConnected.